The file system abstraction can write a file atomically, but it gives callers no way to move an existing file onto a target in one step. Callers who have already prepared a file somewhere need that. They need the target replaced whole, so readers see either the old file or the new one. The move should also be made durable, not just left visible in the cache.

At the end of writeFileAtomically, after the rename of the temporary file and temporary.release(), the code opens targetDirectory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it when the descriptor is valid. The reason is that a rename reaches the disk only together with its directory. A plain move operation needs exactly the same guarantee. So I am lifting that block into a small helper in the anonymous namespace, syncDirectoryOf, which takes the target path and derives the directory through Common::FileSystem::dirName. Both callers then share it. I think the existing call gives the same result, because the rename there targets path. I should still confirm that targetDirectory always equals dirName(path).

The new moveFile is a thin ::rename. On failure it calls fail with errno and a "Failed to move ... to ..." message; after a successful rename it syncs the target's directory. I won't add a copy fallback across devices. The interface comment says both paths must be on the same file system, and a copy would lose the one-step replacement. The fsync of the directory stays best effort: if the open fails it is skipped silently, as before. The pure virtual in the interface means every other implementation, such as mocks, probably needs a matching override. Tests should check three things: a move replaces an existing target with the source's content, the source is gone afterwards, and a missing source raises the file system exception.